The processor's option flags are plain bools. The editor's options menu writes them on the message thread, and the audio thread reads them during its blocks, with nothing ordering the two. These shared flags should be atomic so that cross-thread access is well defined. The tests must keep compiling and keep checking the same values.

The header of OndrelProcessor is turning tapeStartEnabled, tapeStopEnabled, startStopOnOutput, clearOnHostPlayback, clearOnHostReset, doppler, echoLevelPost and animationEnabled into std::atomic<bool>. Today they are plain bools that two threads touch with no synchronisation. clearPending and transportStopped stay plain bools, because they belong to the audio thread. This test file compares processor.echoLevelPost inside EXPECT_EQ. gtest's EXPECT_EQ takes its arguments by reference and prints them on failure, so passing a std::atomic<bool> probably won't compile, or at least won't print cleanly. The fix is to call .load() explicitly on the echoLevelPost side in the ElementCases check and in the fresh-instance comparison against echo.levelPost.load().

The EXPECT_TRUE (processor.echoLevelPost) line can stay as it is. The atomic converts to bool implicitly there, so no copy is made. I'm not adding new tests. The existing ones already check what matters: a fresh instance's echo starts with the flag the state will save, and loading state sets both values. They should pass unchanged once they read the atomic.